Today a download's checksum counts as the vendor's when its host sits under the registrable domain of the catalogue page the user chose. That rule can be too loose or too narrow. It should instead follow each catalogue entry's own vendor hosts and pages, as set in the build settings. The app's startup should supply those vendors to the download service.

In the app's Run, the DownloadService options carry the user agent and checksum key folders, but nothing about who each catalogue entry's vendor is. Because of that, the verifier probably falls back on the domain of the chosen page to decide whether a checksum is the vendor's. The new approach gives each catalogue row an exact list of its vendor's hosts and pages. It never widens to shared hosts where anyone can publish under the vendor's name. Options gains a vendor_scopes field, and the service forwards it to the verifier. Here in Run I fill it from catalogue::VendorScopes(origins), using the same origins object that already configures everything else. That way loopback test origins stay consistent with what is used in production.

The test engine window has to set the same field, or its downloads would be judged without scopes. Elsewhere, the catalogue test already checks four things: each category's scope is empty, each entry's scope names its own URL, it lists its own host and page, and it excludes the shared hosts. Beyond that, a verifier test should probably confirm two points. First, a checksum that came through a listed host counts as the vendor's. Second, a resumed download keeps the entry that was chosen when the transfer started.